In the export-detections dialog, the detection list's columns keep their proportions only when the dialog itself is resized. When the list's visible width changes without that, for example when a vertical scroll bar appears or disappears as rows come and go, the columns stop fitting. They should always fill the list's visible width in the same proportions.

Right now CExportDetectionsDialog overrides resizeEvent and calls SizeColumns(m_list, kColumnParts, 16), which sets each column to its share of viewport()->width(), minus one pixel, with a floor of 1. That only runs when the dialog resizes. The viewport's width also changes when the vertical scroll bar shows or hides, and nothing resizes the columns then, so they spill past the visible area or leave a gap. CExportLinesDialog has the same resizeEvent override and probably the same fault.

I'd rather not add more dialog-level hooks. I'll have the list size its own columns: a small QObject parented to the list, installed as an event filter on its viewport, reapplies the widths on every Resize and applies them once up front. KeepColumnWidths(list, parts, whole) replaces the SizeColumns template and SizeColumnsOf, taking the parts as a vector. Both dialogs then drop resizeEvent and their column-part constants. The export-lines dialog's source still needs the same switch. Setting column widths can toggle the horizontal scroll bar, but that changes only height, and Apply depends only on width, so it settles. A test should check that after enough rows are added to bring up the vertical scroll bar, the column widths still match their share of the viewport width, and that they also update after the dialog is resized.